The receive journal's disk syncs can't be observed or slowed down from tests. So we can't check that ending a transfer syncs the file once more, or that shutting down with a slow disk still finishes the queued sync and rename to done. Make those syncs testable.

Right now ReceiveJournal calls ::fdatasync directly inside the lambdas it posts to worker_. That happens in three places. In received(), the first sync of a new file also syncs the folder. transferEnded() hands the fd over to ending_. closeFile() syncs and then closes. Because the call is hard-wired, a test can't count syncs or make the disk look slow. I'll add a public std::function<int(int)> syncData member, defaulting to ::fdatasync. The header will need <unistd.h>. Each posted lambda will capture it by value, as sync = syncData, and call sync(fd). I'm not capturing this, because a worker task can still be queued while the journal is being destroyed. Capturing a copy keeps the function alive for as long as the task runs.

Tests should check two things. First, a transfer syncs once on its first block and once more at the end. The counter has to be atomic because the worker thread increments it. Second, when the journal is destroyed while a slow sync is queued, the file still ends up Done with its contents intact.